When a long search ends, the console says nothing about how its trials went. It does not say how many trials stopped with each end code, how many turned chaotic, or how close any trial came to a find. This makes it hard to judge whether a run that found little was near success or far from it. The end of a search should print a short two-line summary. Trial and find counts should also hold values past 2^31 on every system.

Right now the console report has helpers for write failures, plain report lines and the success lines, but nothing that sums up a search when it ends. The run state is gaining a Tally of end codes (codes 1 through 9 plus a chaotic count) and a ClosestApproach that holds the best edge, the parameters and the start point. The report side needs a function that turns these into two lines. I'm adding report_search_summary, which builds one "Trials by end code" line and prints it through report_line. It then prints either a closest-approach line or, if no trial has reached a check, a plain note saying so. A summary should not print a meaningless −infinity edge. number_str puts a leading space in front of values as a sign slot. Joining those inside a sentence would give doubled spaces, so a small local helper trims that space. Another helper joins the array values from index 1 up, because index 0 of Params and State is unused.

The counts in RunState are becoming std::int64_t because long is 32 bits on Windows. report_success_lines takes n_found, so its parameter, along with the header, has to change to std::int64_t, or the value gets narrowed. The header also needs state_file.hpp for Tally and ClosestApproach. A test should pin down the exact text of both lines. That includes the unreached case, that there is no stray leading space before numbers, and that p and x list only entries 1 up.